With very long captures, every edit copies the whole capture for Undo. Those copies can pile up without limit, or fail to be made at all, and the failure throws and stops the edit. Edits should still go through when memory is short. Undo history should stay within a sane memory budget and be dropped rather than block the user.

Right now recordChange takes logicSnapshot(wb) before running the change. The view's beforeEdit hook calls history_.recorded(logicSnapshot(workbench_)) directly. If the copy throws std::bad_alloc, the exception escapes and the user's edit never happens, all because of bookkeeping. I want the snapshot attempt isolated. A small trySnapshot catches bad_alloc and returns an empty optional. recordChange runs the change regardless and then, if the change reports that it changed the capture, either records the snapshot or calls a new CaptureHistory::lost(), which clears the steps and gives the present state a new number. That way atSaved cannot claim a match across a change that was never recorded.

The view hook needs the same handling, so I am adding recordBeforeChange for it instead of duplicating the try/catch. Separately, recorded() gets a byte bound: the oldest snapshots are dropped while the total exceeds maxBytes, but the newest is always kept. Tests should check that the step count stays within the bound, that a tiny bound still keeps one step, and that lost() leaves nothing to undo and atSaved false even after later edits and undos.